File dialog requests need to carry two more settings: one text value and one list of strings. The existing save dialogs, such as the config export behind Button27 and the CSV export, must behave exactly as they do now. The tests should stop depending on the order of the request's fields.

Button27Click fills SaveDialog1 with the "Config-kova" file name and the overwrite prompt. It then passes a six-value brace list to Ui().SaveFile: an empty QString, the file name, the filter, the default extension, OverwritePrompt and false. Button6Click builds its CSV request the same way. Once FileDialogRequest gains a QString and a QStringList after those six, a shorter brace list would still compile and value-initialize the new members. Even so, I spell out QString() and QStringList() at these call sites. That keeps the intent visible and probably keeps missing-initializer warnings quiet. Because the new values are empty, the dialogs should get no new behaviour from them, though how SaveFile reads empty values still needs a look.

In the tests, positional lists hide which value means what, and they break whenever fields move. There I default-construct the request and assign fileName, filter, overwritePrompt and defaultExt by name. The test should still confirm that save and open start in the folder used last, and that the save returns the full KOVA12.csv path in folder b.